Importing a password-protected CBR is not covered today. The tests check that a locked ZIP, saved as either .cbz or .cbr, is refused with the "encrypted, cannot import" message. Nothing checks the same for a real RAR 4 archive, either one whose first picture's data sits behind a password or one whose file names are hidden behind a password. Users who pick such a file should get the clear message "CBR 文件已加密，无法导入" with no pages imported, not a vague failure or a half-imported comic. That behaviour needs to be pinned down so it does not regress.

The test's `write` helper builds each container by kind. For "rar4" it calls `writeRar4`, which produces a plain, unprotected archive. The locked cases exist only for ZIP, through `writeLockedZip`. So the RAR path of encryption detection has no fixture at all. I can't easily produce genuinely encrypted RAR data here. The importer probably decides "encrypted" from the header flags rather than from trying to decrypt, so a plain archive with the right flags set is enough to exercise it. That is worth confirming against the RAR reading code.

So I plan to write a normal RAR 4 with `writeRar4`, read it back and patch one block header. In RAR 4 each block header starts with a 2-byte CRC, then a type byte, 2 bytes of flags and 2 bytes of header size. After the 7-byte marker comes the 13-byte main header, so the first file header begins at offset 20. For hidden names I set 0x0080 on the main header at offset 7. For locked data I set 0x0004 on the first file header. Setting the flags alone would break the header CRC, and the reader might then refuse the archive as corrupt rather than as encrypted. I therefore recompute the CRC as the low 16 bits of crc32 over the header from its type byte on, spanning size − 2 bytes, and store it little-endian.

For edge cases, the patch helper must refuse an offset whose 7 header bytes run past the data. It takes the header size from the bytes themselves rather than assuming one. The locked-data case uses `pages(1)` so the first file entry is certainly the picture whose data is flagged. The hidden-names case can use the default pages, since the whole archive is flagged. The patched bytes go back through `Paths::writeFile`.

The two new rows should expect exactly "CBR 文件已加密，无法导入" and 0 imported pages, mirroring the locked ZIP rows. The `write` comment also needs to list the two new kinds. If either row fails with a different message, the reader's RAR flag handling probably needs a look.